Every frame a start loads carries a name key (the prefix's folder part plus the file name without its extension). The scan builds it, the load hands it through, and the frame list stores it beside each image. Nothing seems to need it any more: a frame is just its number's image, or empty when the file failed to decode. The extra per-frame text costs allocations and makes the load and scan harder to follow. I want the scan, the load request and the frame list to carry only what is used: each number's file path, and after loading, each number's image.

Right now ScanFrameFiles fills a FrameFiles with two parallel vectors. One is frames, each a FrameImage holding an empty OwnedImage and a key made by KeyOfFileName with folderPart in front. The other is paths. LoadRequest carries that struct into BeginLoad, and LoadJob keeps it as files_. Run works only from files_.paths: it counts memory and calls DecodeImages. Finish then copies each decoded image into files_.frames[i].image, up to the shorter of the two vectors, and returns the frames. Total() counts files_.frames. So the key is built and stored but never read in loading. I still need to check the drawing and playback code to be sure nothing else reads it.

I will make FrameArray a plain vector of OwnedImage and drop FrameImage and FrameFiles completely. LoadJob will take a std::vector<Text> of paths and hold it const, and Finish will move decoded_ straight into the result. I could keep FrameImage with only an image field, but a wrapper around one member adds nothing. Keeping the parallel vectors would leave the same mismatch risk for no gain. ShowFrame will take an OwnedImage directly, and KeyOfFileName goes away.

One edge case needs care. The old loop stopped at the shorter vector, so a short decode result still gave one frame per number, with the missing ones empty. Moving decoded_ over as it is relies on DecodeImages returning exactly one entry per path. The cancel and out-of-memory paths already return before that point and clear decoded_. I need to confirm that DecodeImages, on a normal finish, never returns fewer entries than paths, or the frame count would drift from Total(). Total() will now count paths_, which matches what the progress display counted before.

Several other places need updating. FrameScan and LoadRequest will hold paths, and the header comments that mention keys go. The cancel-latency harness, the scan benchmark and the scan fuzzer all build or check frames. Whatever reads FrameArray elements (ShowFrame callers, the disposal helper) will probably need a look too. For tests, the fuzzer should require scan.paths.size() to equal end minus first. A load test should pin down that Finish returns one image per path, in order, with an empty image where a file fails to decode.